The console dialogue runs all of its steps and only hands back the finished cube. Callers get no word as each step is done, even though they may want to act between steps, for example to redraw or record the scene. The runner should optionally tell the caller after each finished step which step it was. Callers that do not care should see no change.

Right now runDialogue loops over kSteps. For each step it reads an angle, builds the rotation, turns the cube and adds a cube in the step's colour, and after the loop it writes the legend. runConsoleStages sets up the starting cube and a NumberReader and delegates to it. The only thing that flows back during the run is the optional AxisTurns record. So a caller cannot see the scene at a step boundary. I'll add a StepFinished parameter to both functions and call it with the step index right after addCube, which is when the step's cube exists. A null check keeps it optional, the same way the nullable turns pointer is handled.

The declarations, and probably a default of nullptr, have to change in the header, and any other callers need a look. Tests should pin down that the callback fires once per step, in order from 0, after that step's cube has been added. Passing null should leave the output and the cube the same as before.